The main window's source has become a catch-all. Besides routing reads, writes and summaries, it builds the panels, knows every kind of child window and how each answers a close or a controller change, and opens its own log-save dialog. The configuration-file commands reach into the main window class for its port and refresh. Each of these places has its own file-dialog code and its own test hook. I want the main window to keep only its flow logic, and file dialogs to be opened and faked in one consistent way. Behaviour seen by users must not change.

Today this file does far more than coordinate. `createPanels` builds the splitter, the exchange log with its popup menu, the MDI area, the scrolling summary and the two status-bar labels. `addChildKinds` knows that sensor windows are `TFSensor1` and the controller window is `TFZentik`, and how each reports being closed. `ShowSummary`, `growForChildren` and `FormCloseQuery` each walk `MdiArea->subWindowList`, and the first and last `qobject_cast` to those types: to call `controllerChanged`, to read the `naturalSize` property, or to ask `confirmDiscardingPoints` and `confirmDiscardingEdits`. `MenuSaveClick` builds a `QFileDialog` itself, with an `askLogFileName` hook for tests. Then it keeps the chosen folder through `FileNames::keepFolder`.

The panel construction is pure layout and belongs with the other controls. Those are the actions, menus and toolbars, which already live in their own source, so I'll move `createPanels` there unchanged. The status-bar labels go behind a small status-bar object, which is probably where the port caption and title text now get composed. Everything that asks open child windows a question goes to `ChildWindows`, which already owns the MDI area. It registers the program's three kinds from the context and the three actions. It tells sensor windows about a new controller, reports the room still missing for the largest natural size, and asks each window in creation order whether it may close, stopping at the first refusal. The main window then only acts on the answers. `WindowPlacement::enlarge` gets called only when the missing size is valid, and a refusal returns false before the port is closed.

`ConfigFileCommands` currently takes a `TFMain*`. It writes `PortName`, calls `BRefreshClick` and shows the port in use. That ties it to the whole window and makes it awkward to test. I'd rather hand it a small bundle: the parent widget, a way to read the port in use, a way to set the port, and a way to refresh. It can then work out the open file from the port in use rather than keep its own copy. Showing the port moves back into the main window, which owns the title and the two actions it enables. Writing to the controller and closing the configuration file make sense only when the port in use is a file port. So both follow `FilePortPath(port)` being non-empty, and that now happens in one place, after both a successful refresh and a port failure.

For dialogs, I could keep the per-class hooks, but there are already several of them (`askLogFileName`, `askOpenFileName`, the save/open config name hooks) and each copies the dialog setup. One service on the context, taking a request that describes mode, filter, object name, overwrite confirmation and proposed name, gives tests one place to fake. A variant that remembers the folder per file kind replaces the separate `keepFolder` call. The proposed log name becomes a bare name built from the serial number and today's date, and the service supplies the folder.

Edge cases: the log dialog must still skip the overwrite question, because ".log" may be appended after the choice. An empty choice must leave the kept folder alone. The config-open dialog must still accept a name that does not exist yet. The report preview also needs the dialog service passed through, and `TFPortChoice` is included from its new location.

Tests should pin down several things. Saving the log proposes the serial-and-date name, writes to a name ending in ".log", and remembers the folder only when a name is chosen. Closing stops at the first child that refuses and leaves the port open. A controller change reaches open sensor windows. The two configuration-file actions are enabled exactly when a file port is in use. Opening a configuration file through the commands sets the port and refreshes, using a fake window bundle and no main window.